The analysis code carries several near-identical copies of the same second-order filter section. There is the scalar Butterworth biquad, the two-lane stereo section, the K-weighting stage in scalar and lane forms, and the four-lane wide layout used by the AVX2 path. Each copy spells out its own coefficients, state and update recursion. A fix or numerical tweak to one can silently miss the others. We want one shared definition of a section that all of these use. The filter output must stay exactly the same, and the wide path's memory layout must still suit its loads.

Right now this file builds Butterworth cascades out of a `Biquad` struct. Each section carries b0, b1, b2, a1, a2, the x1/x2/y1/y2 state, and its own `high_pass_form` flag, which `make_cascade` sets on every section in its loop. The wide AVX2 path keeps a separate `WideBands::Section` made of nine `alignas(32) double[4]` arrays. `run_wide` memcpys those arrays into `Wide` vectors and writes the state arrays back out after the loop. `push_frames_wide` scatters the stereo sections into lanes 2*band+lane and gathers them back. Every one of these types repeats the same field names, and the headers repeat the recursion too.

The header work moves the section into a shared template, `BiquadSection`, in its own header. It is parameterised on the value type, and optionally on a separate coefficient type, which is how the K-weighting lanes keep scalar coefficients. Once that exists, the high-pass choice cannot stay per section, because the shared section should not carry a flag that only Butterworth uses. The flag moves up to `ButterworthCascade`, and the cascade's `process` picks `process_high_pass` or `process` for every section. So in `make_cascade` I set `cascade.high_pass_form` once, before the loop, and drop the per-section assignment. The behaviour is unchanged: every section of a cascade already had the same flag value.

For the wide bands I could keep the hand-written struct of arrays, but then it would be the one copy left out. What I do instead is instantiate the template on a small `alignas(32) Quad` wrapping `double lane[4]`, and make `Section` an alias for `BiquadSection<Quad>`. I wrap the array rather than using a bare `double[4]` as the type parameter for two reasons. An array type cannot be copied or returned as a value, and the wrapper is where the 32-byte alignment for the wide loads can go. The field names stay b0..y2, so the code that touches a field only gains a `.lane`: the memcpys in `run_wide`, the scatter in `push_frames_wide`, and the gather back into `StereoBandFilter::Lanes`. `StereoBandFilter`'s constructor and the loop in `add` just change the element type they name.

One thing I need to check is that the template holds its fields as plain data members in a fixed order and adds nothing that breaks aggregate initialisation. The `Section{Lanes{...}, ...}` brace initialisation in the `StereoBandFilter` constructor relies on b0, b1, b2, a1, a2 coming first, with the state defaulting to zero. The wide section is only ever written field by field, so its order doesn't matter there. Each `Quad` still has to be 32-byte aligned so the memcpy into `Wide` stays an aligned load, and the `alignas` on the struct gives that. Probably also worth a static_assert on `sizeof(Quad) == sizeof(Wide)`.

Elsewhere, the K-weighting code drops the `a0` field that was always 1 and not used by the recursion. Anything that reads `KWeightingStage::a0` needs a look. So does any remaining use of the `Biquad` name or of a section's `high_pass_form`.

Tests should pin down that a high-pass cascade fed a constant input gives exactly zero output, since that is the reason the high-pass numerator form exists. They should also show that a low-pass cascade is bit-identical to before. For the stereo analyzer, the wide and non-wide paths should give identical energies and identical filter state after a push, with the wide path tested only where AVX2 is available.